The tray menu test helper has the same lookup-and-build steps copied into both its layout read and its click. Each one reads the item's "Menu" property, falls back to "/MenuBar" when that is empty, and builds a dbusmenu method call. If the path rule ever changes, both places must change in step. The helper also reports a per-entry "visible" flag that nothing needs, and its header pulls in an include it no longer uses. I want the helper trimmed to what the tests use, with one place deciding which menu object gets called, and with no change in behaviour.

Right now `TrayMenu::entries()` and `TrayMenu::click(int)` each do the same three things before calling. They read `itemProperty("Menu")` as a `QDBusObjectPath`. They substitute "/MenuBar" when the path is empty. Then they call `QDBusMessage::createMethodCall` on `m_service` with `kMenuInterface`. The only difference is the method name, "GetLayout" or "Event". I'll move that into one private const method, `menuCall(const QString& method)`, which returns the ready-made message. Each caller then appends its own arguments: 0, -1 and an empty string list for the layout, and id, "clicked", a variant 0 and a timestamp for the event. I'm not turning it into a helper that also sends the call and checks the reply. The two callers handle replies differently: `entries()` needs the reply's arguments, while `click()` only compares the reply type. Returning the bare message keeps each caller's handling as it is.

`Entry::visible` gets dropped from the struct and is no longer filled from the node properties. The header will need `QDBusMessage` for the new return type. `QVariantMap` can probably come out of the header, though I should confirm nothing in it still names that type. Before removing the field I also need to search the tests for any use of `.visible`.

Edge cases stay as they are. An empty or missing "Menu" property still falls back to "/MenuBar". Each call still looks the property up fresh rather than caching it, so a tray item that changes its menu path is still followed. There is no new behaviour to test. The existing tests that read tray entries and click them by label are the check. They should still find labels without mnemonics, report enabled state and separators, and fire clicks through both the fallback path and an explicit menu path, where the fake supports both.